Knobs and value boxes bound to time, fine-tuning and gain parameters draw bare numbers such as "0.060" or "0.501", so players cannot tell seconds from cents, or what level a gain gives. These controls should draw a short unit in the room they have: " s", " ct", or a decibel level with "off" and inverted cases. Host-facing text and saved files must keep the plain text. The editor also needs its own menu for choosing its size. It should open from the product's name in the top bar or from a right-press beside the controls. When the host keeps its window size, the status line should show a note.

At present the layout editor already has WithUnit, which adds units to text for the status line. The controls themselves still draw the plug-in's plain display text. That plain text is what hosts and stored files see, so I can't change the parameter's own text. Instead I'll declare a drawn-unit variant next to WithUnit, then hook a display-text provider onto each control whose displayKind is time, gain or cents. Values must stay short. A time gets " s" and a fine tuning gets " ct". A bare gain becomes its dB level, "off" at zero, and gets "inv" when negative. Text that doesn't fully parse as a number, like "Off" or "2.60 kHz", passes through unchanged, and so does any other kind. A test should pin all of these cases down, and also check that effGetParamDisplay still returns the unspaced plain text while the knob draws it with " s".

For sizing, I'll add a public FillEditorMenu that the body calls through its editor-menu provider. The top bar's name label opens it on click. I'll also keep a private note_ string for the status line, shown until the pointer is over a control. EditorRect and EditorOpen will need the editor's scale factor, and how that factor is shared probably still needs a look.